The number-text helpers are named after the old report language's built-ins. Format, StrForm and cintHalfEven tell a reader nothing about what they do. Format in particular sounds like a general formatter, but it only does fixed decimals with halves rounded away from zero. cintHalfEven carries a CInt that implies a 16-bit limit it does not have. These helpers are used across the readers, reports, charts and tests, so the misleading names spread confusion about rounding rules. The wanted outcome is names that state each helper's rounding and shape, with no change in behaviour. The tests should read in those terms.

Three helpers need new names. Format takes a pattern like "0.0" or "0.0000" and returns fixed decimals, with at least one digit before the point and halves away from zero on the exact double. StrForm gives a blank or a minus sign, then the shortest text with no leading zero. cintHalfEven gives the nearest whole number, halves to even, with no range limit. The names only make sense to someone who knows the report language. Format reads like a general formatting function, and "CInt" suggests the 16-bit range that toInt16, not this function, enforces. That is why the existing test has the "no 16-bit limit" comment. The code is fine. The names keep misleading readers, especially because the same header mixes half-even helpers (roundHalfEven, roundedText) with half-away ones.

I'm renaming them for what they guarantee: nearestWholeHalfEven, signedShortestNoLeadingZero and fixedDecimalsHalfAway. The two rounding names carry their rounding rule, so a caller choosing between them sees the difference at the call site. I considered keeping the old names as aliases, but that would leave two spellings in use and the confusion would linger. I also considered turning Format's pattern argument into a decimals count, since several callers build "0." plus zeros from an int. I'm not doing it here: the header documents the pattern form, and one chart caller passes a pattern string through directly. Behaviour must stay identical, so this is a pure rename.

Every caller has to follow. That includes CommaReader::intInRange and the species count loop, which use the half-even whole number. It also includes the local fixed and tickText wrappers in the reports and charts, the DBH inches helper and the chart builder's fixed, plus the header comments that mention the old names. Those comments get rewritten in the new terms with the same examples. The results-file tests compare columns against these helpers, and their local strForm wrapper keeps its own name but calls the renamed function.

In this test file I'm changing only the calls, not the expected values. They already pin the edge cases that matter. 2.5 goes to 2, 3.5 to 4 and -3.5 to -4, and 40000.5 goes to 40000 with no 16-bit limit. On the half-away side, 0.45 goes to "0.5" because the double sits above the half, and 2.675 goes to "2.67" because it sits below. -0.25 goes to "-0.3", -0.00004 gives "0.0000" with no minus sign, 9.96 carries to "10.0", and 5.5 with "0" gives "6". If they all still pass after the rename, the rename changed no results.